When writing the factory driver file fails after its backup was made by taking the file over, the file stays in place and the game may keep writing into it. A listed backup then changes with it. Backups must stay as they were kept.

Today WriteFactoryDriverFile backs up the file's current bytes through BackUpBeforeChange. For a write that is not in place it uses KeepMode::TakeOver, so the backup becomes a hard link to the original whenever the file can be taken over rather than copied. When WriteMissionBlock then returns an error, the function only returns a FactoryWrite problem. The original is neither replaced nor removed, so it still shares its inode with the backup. Anything written into it later, by us or by the game, silently rewrites the backup. That breaks the promise TakeOver makes, which is that the caller replaces or removes the original right after.

On that failure path I call ReleaseBackups(services, {path}) before returning the problem. That way no backup shares the file any longer. I could drop TakeOver here and always copy, but that gives up the cheap link on every successful write for the sake of a rare failure. The backup-problem return stays first, because then no backup was made. A test should fail the write after a takeover, then write into the file, and check that every listed backup still holds the old bytes.